A single flipped bit in a scheme file can turn a rule's axle or group number into millions while the checksum still matches. Today such an index sizes the per-cluster arrays that the working scheme measures, so one damaged rule can inflate every cluster's work. Indexes that no cluster can have should leave those sizes alone, and the rule should still read 0.

Preparing a working scheme computes RuleIndexMaxima from the indexed tests: axle spacing, group spacing, axles in group and spacing from first. The evaluator then sizes its measurement arrays from those maxima. Clusters of more than 255 axles are never classified, so any testIndex above kMaxRuleTestIndex (255) can only come from damage. An index such as 4194306, or 0x80000000, should simply not count toward the maxima. Such a rule already reads 0 for any index the cluster lacks, so the result is the same as if the arrays were that large. I prefer skipping these indexes when the maxima are built over clamping them to 255. Clamping would still grow arrays for nothing, and it would change what the rule means. Rejecting the whole scheme belongs in the load and reconcile paths (SchemeIsDamaged), not here.

The test mixes out-of-range indexes on three indexed tests with kMaxRuleTestIndex itself and a small axle index of 2. The maxima should come out as {2, 0, 0, 255}: 255 is inclusive and the bad indexes are ignored. The test should also check that evaluating {300} still gives class 5, because the damaged rule reads 0 and passes its 0..0 range.